A gate on unlinked cases (for example `--gate unlinked=0`) does nothing on a suite that has no traceability at all, so none of its cases names a requirement. That suite should fail the gate, and every non-setup case should be reported as naming no requirement.

Right now `summarize_trace` returns an empty `TraceSummary` as soon as `result.trace` is absent. Its `unlinked` list stays empty, so a gate on unlinked cases sees zero and passes. The suite that is least linked of all slips through, while a suite that links only some of its cases gets caught. The fix belongs in that early return. With no trace section, I walk `result.cases` and push the index of each case that is not setup, using `is_setup`. Setup rows were never meant to name a requirement, so they must not count. I leave the rest of the summary empty, because with no requirements there are no statuses to report.

The test uses a plain CSV with one setup row and one real case `c`, runs with `-q --gate unlinked=0`, and expects exit code 1. It should pin down two things exactly. First, the per-case error on line 3, the line for `c`. Second, the gate message with a count of 1, which shows the setup row is excluded. The per-case diagnostics and the gate message probably draw on `unlinked` already, but that path still needs a check.